A bridge that holds hundreds of projector lines costs the event loop too much. Each line's reply and exchange timers each take a kernel descriptor of their own, and the loop looks at every descriptor on every pass. Status queries also make things worse. Once a query answers, the link throws away what is left of its poll round and starts a new one, even though a query cannot change anything the other queries report. Both should stop, without losing millisecond accuracy on reply windows.

Today ProjectorLink passes its makeTimer factory straight to line_ and exchange_. When no factory is given, those parts probably fall back to makePreciseTimer. On Linux that means a timerfd plus a QSocketNotifier for each timer. Multiplied across hundreds of lines, that is a lot of descriptors for the event loop to scan. A reply window only needs whole milliseconds, so I'm giving PreciseTimer a kernelClock flag and adding makeLoopTimer, a Qt precise timer without a descriptor. The link uses it whenever the caller supplies no factory. Injected test factories still win, so tests keep their fake clocks. refusals_ keeps the raw makeTimer, because LogThrottle now defaults to makeCoarseTimer, which is right for a seconds-long log period. I'm keeping makePreciseTimer unchanged for callers that really want the kernel grid, rather than weakening it for everyone.

In finished(), any job with poll unset and stopped_ false clears the queued polls and calls pollAll(). That includes a user's status query, which restarts the round for no reason. I'll decide whether a job only asks something in one of two ways. For a parsed command, it only asks if its statusQuery is non-null. For a typed line, I'll use isStatusQueryLine on commandLine(typedLine). Both helpers need checking to confirm they handle malformed or empty typed lines without claiming they are queries.

Tests should pin down four things. A typed query and a catalog query both leave the pending poll jobs in place. A set command still clears them and calls pollAll. Nothing restarts after stop. A link built without a factory creates timers with no kernel descriptor.